On the push page, users have no way to choose how media reaches the renderer: direct play, relay, remux or transcode. They also cannot give the request headers some media servers require. This makes some streams impossible to push. Add a "推送选项…" control next to "推入" that lets users set these and remembers them.

The main window header exposes accessors and pointers for every push-page button, such as PushButton, DiagnoseButton and AddDeviceButton. It has nothing for push options. The memory side (WindowMemory) needs to connect a button's clicked signal to open a PushOptionsDialog. It then saves the relay step globally and saves the headers per host of the typed address. So the header needs a pushOptionsButton_ member, initialised to nullptr like its siblings, and a PushOptionsButton() accessor. A comment on the accessor names what it opens.

I am exposing the button rather than having MainWindow handle the dialog itself. The reason is that settings and the address-to-host keying live in WindowMemory, which already wires other controls through window_ accessors. The constructor places the button left of "推入", and it has to join the keyboard order after addressEdit_ and get an accessible name. The dialog probably belongs to the placed button's page. The edge case to cover is an address without "://". In that case only the relay is saved. A test should check the tab order and that clicking opens the dialog and persists both values.